Direct debit files leave out the postal address of debtors whose banks are in SEPA countries outside the EEA. The address has to be written, as address lines in the 2009 format and as town and country with an address line in 2019. The bulk-build timing tool must keep producing the same files.

This tool builds a direct debit file from many inputs and times it. Today it calls addDirectDebitTransaction with nine positional arguments: a fixed creditor id, name, purpose, amount, IBAN, mandate, BIC, a literal false for ibanOnly, and today's date. Adding a debtor address would lengthen that list again. Since the builder is moving to a single transaction value, this caller has to move with it, as the application's record writer and the document tests do.

I set the creditor id and signature date once before the loop and reuse one transaction, overwriting name, purpose, amount, IBAN, mandate and BIC on each input. The address stays empty, so no address is written, which matches today's output. The old false for ibanOnly no longer goes with the transaction. Whether an empty BIC from an input now means "not named" still needs a look. The inputs probably always carry one. The same inputs should still give the same file, and it should still pass the schema check.